In the start list editor, a shooter picked by typing his start number can end up entered twice in the same event, once at his existing place and once at the new row, and nothing warns the user. When that shooter has no club, the save also asks the new-or-change question and can make a second record of the same person. The wanted behaviour: a shooter picked by his number is simply that shooter, with no question and no duplicate record. Entering him at a second place in the event should happen only after the user confirms it, for example for a deliberate second start.

Today `CEntryStore::SaveOver` builds `EntrySaveFacts` from the edited row, the loaded row and a name-and-club lookup through `FindByName`. That lookup is skipped, giving zero, when the name is empty or the club is zero. `PlanEntrySave` then chooses an action, and `Ask` is resolved through the `ask` callback. A shooter with no club therefore never counts as known. If his typed number differs from what the row loaded, the plan falls through to a question, and "Ny" creates a second record of someone who already has one. Nothing in `SaveOver` checks whether the chosen start number already stands somewhere else in the event, so a plan of `TakeKnown` or `Change` puts the same person at a second target without any warning.

For the first problem I want a fact saying that the typed number still belongs to this person. That is `numberHolds`: the start number is non-zero, the name is non-empty, and the shooter file's `GetName` and `GetClub` for that number match the edited row. I add it to the facts after `FactsOf`, and `PlanEntrySave` handles it before the known-by-name branch. The result is `TakeKnown` on that number, with `clearLoaded` set when the row held a different shooter. Comparing the club as well means a zero club only matches a record whose club is also zero. Relaxing the `FindByName` guard for club-less names would be the other route, but that finds people by name rather than trusting the number the user actually picked, and names can repeat.

For the second problem I add `EnteredElsewhere`, built on the event's `FindOtherEntry(startNr, relay, target)`. It reports where the shooter already stands, with the relay number read from the event settings and the target. The check runs only for `TakeKnown` and `Change`, and only when `plan.startNr` differs from `facts.oldStart`. Without that last condition, re-saving a row whose shooter is also entered at another place would ask about that other place again, since `EnteredElsewhere` looks only at places other than this one. The check also has to come after any `ask`, because only then is the final number known. If he is entered elsewhere and the new `again` callback is missing or answers false, the plan becomes `Cancel` with status `Cancelled`, so nothing is written. A zero start number or a missing event returns false and leaves the save as it is.

`again` has to be threaded through `Save` into both `SaveOver` calls, including the overwrite path that uses `TypedOver`. It defaults to empty in the header, so existing callers keep compiling but are refused a double entry. The editor supplies a Yes/No prompt built from `TextAskEnterAgain`, with "Change" as the default button in the existing question. The editor also needs to handle a typed number missing from its list: the list may be stale, so it checks the file and otherwise explains why with `TextStartNumberNotHere`.

Tests on `PlanEntrySave` should pin down that a club-less shooter picked by number gives `TakeKnown` with no question, and that picking one over another shooter's entry sets `clearLoaded`. A store-level test should show that saving a shooter already entered at another target writes nothing when `again` refuses or is missing, writes when it agrees, and never asks when the row keeps its own start number.